Several calls that change the key set do it without coordination and in loose steps. IncludePublicKeyTransfer writes the carried file into the template directory and only afterwards includes it. If another process or call works on the same directories, or if the work stops partway, the store can be left half-updated with a stray file beside it. Saving a transfer or taking in an authority certificate also takes no lock. Every such call should be serialized on the key set and should land completely or not at all. A transfer should also be preparable from bytes already in memory, not only from a file on disk.

Today IncludePublicKeyTransfer works out a target directory from kParamTemplateDir, falling back to "%QVXRoot%/". It has InternalSavePublicKeyFromTransfer write the carried file there, checks that the file exists, and then calls IncludePublicKey on that path. That is two separate file operations with nothing holding the key set between them. SavePublicKeyFromTransfer and IncludeCACertificateFromTransfer also change directories without any lock. A second instance can interleave with any of them, and a stop between the save and the include leaves a file in the template directory while the store is unchanged. The other files in this change already move to the same model: LockKeySet, then one FileChange that stages, prepares and commits.

I am rewriting IncludePublicKeyTransfer around that model instead of keeping the save-then-include shape with a lock wrapped around it. With the old shape, the file is written in its final place first and judged afterwards. Here I start with StartWithTimeouts and decode the block with GetPublicKeyBlockByTransfer. I require the last name component to be a plain file name and build the carried path under TemplateDir(). I refuse it if IsProtectedFile says so. Then I take the key-set locks and an exclusive LibraryGuard, open a FileChange on the public path, and write the bytes to a staged name. Only then do I ask the binding for the certificate UID. If there is no UID, or CertPathByUID finds no place for it in the store, the staged file is moved to the template path and committed. That keeps the old result that a non-certificate stays in the template directory, and returns kNoUidInCertificate or kFileOrUidError respectively. Otherwise InstallCertificate receives the same change, so the whole inclusion commits once.

Staging files next to the lock and change-record files creates a new hazard: a transfer could carry one of those names and overwrite them. So IsProtectedFile now rejects IsReservedFileName before the FileExists test. That test matters because those files may legitimately exist or not at any moment. SavePublicKeyFromTransfer now expands the directory once and locks it with LockKeySet before saving. IncludeCACertificateFromTransfer locks right after the extension check, so the authority directory lookup and the write happen under the lock.

For preparing transfers, I split PreparePublicKeyTransfer. The file-reading part stays where it is, and the signing part moves into PrepareTransferOfBytes, which takes a span. That lets renewal, which now generates the new key pair in memory, build a transfer without a temporary file. Because a caller can now hand in any span, the bytes path checks the size against kMaxCarriedFile itself and returns kCertificateOrRequestUnreadable above it. The block buffer moves with the signing part, and the name-shortening logic is unchanged.

Elsewhere, the header needs the new declaration. InstallCertificate has to accept a FileChange pointer, and TemplateDir() probably needs to carry the fallback that kTemplateDirFallback used to provide. These need a look, along with whether IncludePublicKey's own locking would now nest with LockKeySet; this path no longer calls it. Error codes visible to callers should stay the same: kTransferFileFailed for bad names and write failures, and the two UID codes for the template-directory case.

Tests should pin down the following. A transfer carrying a valid certificate ends in the store, with nothing left in the template directory. A non-certificate ends up under its own name in the template directory and returns kNoUidInCertificate. A name equal to a reserved lock or record file is refused with kTransferFileFailed and leaves the directories untouched. Bytes over kMaxCarriedFile are refused by the in-memory preparation. Finally, two concurrent inclusions into the same key set serialize rather than interleave.